Writing a report walks the record set by making each row current in turn (MoveFirst, then MoveNext until EOF), with each cell fetched through Fields. That costs a positioning and a per-field read for every row, and for a snapshot it copies values it already holds. The report should read each row's values directly, in order, and produce exactly the same output and total.

Right now writeReport calls rows.MoveFirst(), loops while !EOF_(), and hands writeRow the whole Recordset plus a column count. writeRow then reads each described cell with rows.Fields(j).value(), which copies a Value and goes through the current-record machinery on every cell. I want the loop to get each row's values as a span and let writeRow index into it. For a snapshot source rowValues can return a view into the values it keeps, so nothing is copied. A table source reads into a scratch vector that gets reused. So the report code calls the recordset's EachRecord with a lambda that folds into total. writeRow takes a std::span<const Value> and bounds its loop by row.size() instead of the columns parameter. That should be the same value, since it is the field count. I include <span> here.

Edge cases: EachRecord fails with NoCurrentRecord when there are no rows, as MoveFirst already does. An empty report therefore still errors the same way. Afterwards the set sits past its end, just as the old loop left it. Tests should pin down that every row is walked in the set's order for both a dynaset and a snapshot, that EOF_ is true afterwards, and that the empty-set error is unchanged.